Closing the program while another program holds the settings file makes the close hang for up to the full lock wait with the window still up. The close then reports settings that could not be saved, even when they were only the list length and matrix-roll flag written back unchanged. Changing the language behaves the same way. Writes that store what a read would already return should lose nothing when the file refuses them: they should not wait, warn or count as unsaved. The close should wait at most once, only after the window has gone, and only for real changes.

Today every write joins the document's journal the same way. A save that fails waits up to the 3 s lock bound, begins an incident, tells the user once, and leaves the changes for the main loop to retry about twice a second. `FormClose` writes `ListLeng` and the matrix-roll `OnOff` on every close, and `SetLanguage` writes `Language`. When another program holds the file, these writes cost a full wait inside `closeEvent`, and `SaveUnsaved` hands them back as losses. Often the stored value is exactly what the next start would read anyway: the key is missing and the value is its default, or the key already reads that way.

The caller knows the default, so I give `WriteInteger` and `WriteBool` overloads that take `def`. Both go through a private `WriteAsRead`. It compares the value with what a read using `def` gives now. If they match, the set is journaled marked as-read. Any other value is an ordinary write. The value is still journaled so that it lands with the operation's other changes and normalises the line; dropping it would change what ends up on disk. The journal entry gets an `asRead` flag, and `HoldsChange` tells whether any entry is not as-read. A later set of the same key must overwrite the flag along with the value.

Only saves that hold a change may wait for the lock or set `failing`. Its comment becomes "a save that mattered failed". A save holding only as-read writes just tries the lock, and its refusal is neither an incident nor told. One exception stays: if the file could not be read at all, the program runs on its defaults and the operator is told that once. Comparing against a read is then not the same as comparing against the disk.

For the close, I add `SetClosing`, which `closeEvent` calls before `FormClose`. From then on saves only try the lock and tell nothing. `SaveUnsaved` makes the one wait for all files together, bounded by `kLockWait` in total rather than per file, and only files holding a change wait. It returns only files that hold real changes. This probably runs from `RunProgram` after the window has gone; that caller still needs a look. I move the 3 s bound and the 500 ms retry interval into the header as `kLockWait` and `kRetryInterval`, so the implementation and callers share one definition. This replaces the file-local constants and the bare `kRetryMs` int.

Some edge cases need care. A key stored as "Language = 0" already reads as 0, so writing 0 is as-read, yet when it lands the line is rewritten as "Language=0". "OnOff=2" reads true as a bool, so writing true is as-read. A missing key written with a value other than its default is a real change. An as-read write next to a real change in the same operation makes the whole save matter.

Tests should pin both paths. With a holder process owning the lock, two as-read writes plus `SaveUnsaved` should cause zero waits and no notices. The first real change should then wait once and be told once, and everything should land once the holder releases. On a 0444 file, a table of cases should show which writes are told and which are silent, and the exact bytes that land after write permission returns.